Option values such as the default image alignment are written as bare numbers: "5" here means "Center Middle", and the same magic integers recur across several structs and the alignment routine. Anyone reading or changing these defaults has to look up what each number means. Use names that say which choice each value is, with the stored integers unchanged.

In this window class the member alignment_ defaults to the literal 5. That is "Center Middle" only because of how the stored Alignment option counts its choices, with 0 as Random and 1 to 9 as the grid positions. The same 5 appears as the default in ShowImageRequest and ComposeParams, and alignImage compares against 0, 1 and 9 and falls back to 5 directly. Each of these copies encodes the table by hand, with nothing tying them to the option text. The shared settings header is the natural home for named choice constants, since the stored records already live there. I will include it here and use kAlignmentCenterMiddle in place of the 5.

The integer has to stay exactly 5 so that stored blocks and the grid arithmetic in alignImage keep their meaning. Out-of-range values in alignImage still fall back to Center Middle. Alongside this, the other defaults and alignImage switch to the named values. A test should check each name against both its stored integer and the option table's choice text, for example Center Middle equal to 5 and Bottom Right equal to 9.